Two faults in round-trip mode. First, duplicate-key checking compares aliases by anchor name, so a mapping like {&x k: a, *x : b} passes, though in a Python dict both keys are the same entry. An alias should count as the node it refers to. Second, the YAML 1.1 upgrade rewrites only scalars. In a multi-document stream, later documents keep their own "%YAML" line, so the output still declares 1.1 under a 1.2 header. Every document's version line should go.

Today `canonical_key` builds a text for one key on its own. An alias becomes "alias:" plus its name, so `*x` never matches the anchored key it stands for, and a sequence key holding an alias inherits the same flaw. To fix this, the key's text has to depend on the anchor table of the whole tree. It can no longer be a pure function of one node. I'll give each distinct canonical text a number and let an alias take the number of the node it points to. Collections are then written from their items' numbers, which keeps the texts short and lets nested aliases resolve as well. With this, `canonical_key` stops making sense as a public entry point, so it leaves the header and the file's opening comment gets an alias example.

For the upgrade, the caller loops `upgrade_1_1` over each tree, and nothing touches directives. I want one stream-level call that rewrites every tree and clears each document's "%YAML" directive. A later document that had one must be marked modified, or it is copied from source bytes with the line still in it. The first document's line is handled differently: the header step drops the first "%YAML" line and puts "%YAML 1.2" in front. That step also has to drop "..." lines ahead of the first content, since after the header they would end a document. A stream with no documents should get no header at all.

Tests should cover the anchored-key duplicate, an alias inside a sequence key, and a three-document 1.1 stream upgraded with only one "%YAML 1.2" line left at the top.